The word comparison in the bit-change counting hot path compiles badly under GCC. Even when nothing has changed, it keeps both the value and the shadow in registers and compares them. The common no-change case should be as cheap as possible: a load, an XOR against memory, and a branch. Results must not change.

Today compareWord computes changed as value ^ shadow, returns false if it is zero, and otherwise sets shadow to value and calls countChangedBits. GCC sees that changed is zero exactly when value equals shadow, so it turns the XOR into a plain compare. It also keeps both operands live in registers because the store later needs value. That makes the usual no-change path heavier than it should be. I want to keep the XOR itself and stop the compiler from relating the result back to its inputs. An empty asm with a "+r" constraint on changed does that: the compiler has to treat changed as an opaque value. For the update I write shadow ^= changed, not shadow = value. This keeps value out of the post-test code, and since shadow ^ (value ^ shadow) equals value, the meaning is the same.

Edge cases: when changed is zero the function still returns false and leaves shadow untouched. The asm has no outputs beyond changed and no clobbers, so it only hides value provenance. A test should check that shadow ends up equal to value after a change and that the counters match the per-bit changes, and ideally it should inspect the generated code for the no-change path.